The automation server can only be exercised today by writing a D-Bus client by hand. We want the kestrava-automation command-line tool covered against the real server. Given a class name and a list of members, it should create one object, call each member in order, and print each result on its own line. It should release the object at the end, and also on the first error, which goes to stderr with exit code 1. Usage mistakes should exit with code 2 before anything is created. Scripts and the end-to-end tests depend on this.

The server test fixture, AutomationServerTest, already gives me a private bus and an in-process server. It has hooks for each class's initialization and termination, and InstallMemberBody lets me script a member's reply or error. It also exposes server->ObjectCount(). What it cannot do is drive an external client. The server lives in the test's own event loop, so if I spawn the tool and block in waitForFinished, the tool's calls never get answered. I will derive a fixture, AutomationClientTool, whose Run starts kvtest::AutomationClientExecutable() with bus->Environment(). Instead of blocking, it spins kvtest::WaitUntil until the process is NotRunning, so the server keeps serving while the tool runs. Then it collects the exit code, stdout and stderr. That helper still needs a look to confirm it exists and finds the built binary; the end-to-end program tests want it too.

The first test pins down the happy path and the output format. Booleans print as True and False. Integers and doubles print plainly. An integer array is space-separated. An AxisRateList prints each pair comma-joined, with pairs separated by spaces. A void call prints nothing. The test also checks details of how members are named and how arguments are parsed. The class is given in lower case and a member in upper case, so matching has to be case-insensitive. "SlewToCoordinates=5.5,-20" splits into two doubles. "CommandString=:GR#,x=1" stays one string because that member takes a single string argument, so splitting must follow the signature rather than every comma. The termination hook must fire exactly once, after the slew, on the path the initialization hook saw.

The second test covers failure. Halt raises kErrHaltNotSupported. The tool must print the D-Bus error name, a colon and the message on one stderr line, and exit 1 with empty stdout. The object must still be released once, and get_Position must never be called. It also checks that the "Kestrava." prefix on a class name is accepted.

The third test covers usage errors, all of which must exit 2 without touching the server. No class given. An unknown class such as Camera. An unknown member: MoveAsync is rejected because the member on FocusControl is spelled MoveAsyc. The reason for that spelling is unclear, but the tool has to match it. An unparsable argument must quote the signature and the parameter name. A missing argument must quote the signature alone. 40000 for a 16-bit "n" parameter must be rejected, as must "maybe" for a boolean, a single value where "dd" is expected, and nan for a double. --timeout 0 must be rejected too. After all the cases, the initialization hooks must have counted nothing and ObjectCount must be 0. So the tool has to validate against the interface description before it creates anything. Finally, --help must exit 0 and mention "--timeout SECONDS".

I check the error messages by substring, not by exact text, so the wording can improve without breaking the test. The printed values and the stderr error line I check exactly, because scripts parse them. The 60-second wait in Run is only a ceiling against a hung tool.

The same tool is the client in the program-life tests, which need the server side to behave properly around it. Objects are released when a client's connection goes away, including through ReleaseAll once the session ends. Client counting ends a program that was started for automation after its last client leaves. Those tests rely on the tool exiting cleanly, which this file's tests pin down first.